The folder prompt today takes only a caption and a starting directory. Callers that need a browse root, a folders-only view, a box to type a path into, or the ability to create new folders have no way to ask for these. The wanted outcome is a folder prompt that honours those choices, falls back sensibly, and can be checked in tests.

Right now `selectFolder` takes just a caption and an initial directory, and the Qt prompter hands them to `QFileDialog::getExistingDirectory`. Nothing carries a root directory or option bits like dirs-only, edit box or new-folder. I'm adding `chooseFolder` taking a `FolderChoice`, so one struct can hold caption, root, initial dir and options without yet more positional parameters. The base `Prompter` version falls back to `selectFolder`, starting at `initialDir`, or at `rootDir` when that is empty, so prompters that don't override it still work. `ScriptedPrompter` records a Folder entry, keeps the whole choice in `folderChoices_`, and returns the next scripted text.

The option mapping lives in a free helper, `qtFolderOptions`. Dirs-only maps to `ShowDirsOnly`. An edit box forces `DontUseNativeDialog`, because Qt's own dialog always has the path line. Leaving out new-folder makes the dialog `ReadOnly`. The Qt prompter builds a `QFileDialog` in Directory mode, applies these options, and returns nullopt on cancel or an empty selection. Tests should check each bit on its own, including the `ReadOnly` default when no options are set. They should also check the initial/root fallback and that the scripted prompter records the choice.